The simulated attribute store treats every attribute as one flat record that carries building-material fields, composite layers and lines, and profile records all at once, whatever its type. Nothing stops code from writing composite layers onto a material or reading a material's density off a profile. The store is also keyed directly by the host's attribute type IDs, so a type the simulator does not model slips through. I want each attribute to hold only the data its type has, with host type IDs translated where the API meets the store, and unsupported types to fail cleanly.

Right now every `sim::Attribute` has a `type` field holding an `API_AttrTypeID`, plus every per-type member flattened onto the same struct: `connPriority`, `cutFill`, `description` and the rest for materials, `components`, `lines` and `declaredComponents` for composites, and `profileRecords` for profiles. The API layer branches on `a.type == API_BuildingMaterialID` or `typeID == API_CompWallID` to decide which members matter. The store's `Find`, `FindByName` and `Count` take the raw host type ID. Nothing ties a member to a type. `Create` copies `defs->cwall_compItems` into `components` whenever `defs` is non-null, even for a building material, and `Modify` does the same whenever the handle is set.

I want the attribute to carry a simulator-side kind and a per-kind payload, reached through accessors that return null for the wrong kind: `Material()`, `Composite()` and `Profile()`. Then the type checks and the data access happen in one step. `if (auto* m = a.Material())` replaces the separate type comparison and the field reads, so the compiler and the null check keep me honest. I considered leaving the flat struct and only tightening the conditions, but that keeps the loose fields reachable from tests and the JSON loader, and the next caller would make the same mistake. The store switches to the kind as its key, so the host ID is converted once, at the boundary.

The conversion is `sim::KindOf(typeID)` and returns an optional, because the host enum has types the simulator does not model. Each entry point has to decide what an unmodelled type means. `Lookup` returns null. `ACAPI_Attribute_GetNum` reports zero. `ACAPI_Attribute_Search` falls through to `APIERR_BADNAME`. `Create` returns `APIERR_BADPARS` before it even validates the name. For the index-based getters I use a helper, `sim::FindAttribute(Store(), typeID, index)`, probably declared alongside the conversions in the new `Edge.hpp` include, so those paths share one translation. Going the other way, `FillRecord` writes `sim::TypeIdOf(a.kind)` into the header.

There are a few edge cases. `FillRecord` still has to save the caller's string pointers before the `memset` and put them back afterward. Only materials keep description, manufacturer and id, decided by the kind and no longer by the host type. `GetDefExt` and `GetDef` now pick composite or profile output from the stored attribute and not from the `typeID` argument. That is equivalent as long as the lookup matches on kind, but it still needs a check. In `ToHost` I add an explicit cast of `ltypeInd` to short, probably because the line's index type is wider after the reshuffle. The both-or-none handle cleanup in `GetDefExt` stays as it is.

Outside this file, the JSON save and load code moves to the accessors. `LoadAttribute` takes the kind and constructs `Attribute a(kind)`. The import tests have to use `sim::AttrKind::buildingMaterial` and `sim::AttrKind::composite` with the store and reach fields through `Material()` and `Composite()`. Any other code that reads the old flat members needs a sweep.

Tests should pin down the new boundary behaviour. Creating an attribute with an unmodelled type ID should return `APIERR_BADPARS`, and counting one should give zero. Passing composite defs to `Create` or `Modify` on a building material should leave it with no composite data. A material should round-trip through create, get and modify with its description, manufacturer and id intact. A composite's `nComps` should honour `declaredComponents` when it is non-negative, and `totalThick` should sum the component thicknesses. Save followed by load should reproduce each kind exactly.